When the program is installed, with the binary in a bin folder and the manual elsewhere, opening the help window reports that readme.txt is missing. The help should still find the manual after installation. A copy placed beside the program should keep taking priority.

Right now Form_Load builds a single path, appPath plus kManualFileName, and asks platform.readShiftJisFile for it. If nothing is there it shows the kManualMissing message box and leaves the text empty. That works when readme.txt ships beside the executable. An installed layout probably puts the manual under share/qel, next to the program's bin folder, so the lookup fails. The command-line usage output also needs to know where the manual lives, so the list of candidate folders belongs in one shared place, manual_places.h. The help window should not keep its own idea of the path.

I loop over manualFolders(appPath) and stop at the first file that reads. The program folder comes first, so a copy beside the program still wins, and the missing-manual message only appears when every candidate fails. I drop kManualFileName from the header and probably move it into manual_places.h, which still needs a check. I also update the constructor comment. The test should pin three things: the folder list starts with appPath and has a second, installed entry; the help reads the installed copy alone; and a copy beside the program takes precedence, with no message box either way.